The record dialog's date field does not behave reliably for users whose locale writes the day first, such as British or German users. A stored date like 01/05/2002 must always mean 5 January 2002. Pressing OK on an unchanged record must never silently turn it into 1 May. The program's own mm/dd/yyyy form should always win. Dates typed in the user's local style, such as 25/12/2002 or 25.12.02, should still be understood where they cannot be read as mm/dd/yyyy. Impossible dates like 31.02.02 should still be refused. The accepted forms should be tested explicitly.

The record dialog test checks a handful of inputs. "01/01/2000" and "3/4/99" are accepted, with the latter stored as 03/04/1999. "2/30/2001" is refused with the "Date Is Incorrect" message, and the field goes back to 01/01/2000 after a refusal. Nothing exercises a locale other than the one the tests run under. How the typed text is turned into a date under a day-first locale is therefore unpinned. If parsing leans on the locale's short date format, probably by trying it first or alongside, then "01/05/2002" under en_GB reads as the 1st of May. An unchanged record would then change its date just by pressing OK.

The rule I want is an explicit order. First come the program's own forms: m/d/yyyy; m/d/yy, where a two-digit year below 50 means 20yy and anything else means 19yy; and yyyy-mm-dd. Only if none of those match does the locale's short format get a turn. The output is always normalised to mm/dd/yyyy. I prefer this to detecting day-first locales and swapping fields myself. The locale's own format string already knows the separators and order, for example "25.12.02" under de_DE. Keeping our forms first means the locale can only widen what is accepted and never reinterpret a date the program itself wrote.

The edge cases need to be concrete in the table. "1/5/49" must become 01/05/2049 and "1/5/50" must become 01/05/1950, so the pivot is pinned on both sides. "2/29/2000" is accepted and "2/29/2001" is refused, which checks that month and day are validated together, including leap years. "xx/xx/xx", "1/5" and the empty string must all be refused with the date message. "2002-01-05" must come back as 01/05/2002. To check the normalised result rather than just acceptance, each row gets an expected stored date. An empty expectation means the field reverts to 01/01/2000. This replaces the special case for "3/4/99" in the final check. The sunspot and flux refusals stay as they were.

For locales I need a way to set QLocale's default for the length of a test and restore it afterwards, even when an assertion fails. A small scope object whose destructor resets to QLocale::c() does that. For en_GB and de_DE I first assert that the short format really starts with 'd', so the test cannot pass vacuously on a platform with different locale data. Then "01/05/2002" and "12/11/2002" must come back unchanged, and OK on an unchanged record must keep its date. Within en_GB, "25/12/2002" becomes 12/25/2002. Within de_DE, "25.12.02" becomes 12/25/2002 and "31.02.02" is refused.

Setting the default locale is not quite what a real user hits, because the user's system locale comes from the environment. I want a test that only makes sense with LC_ALL=en_GB.UTF-8. So it is disabled in the normal run and needs its own test entry in tests/CMakeLists.txt that sets that variable and runs only this test. It asserts that QLocale::system() is en_GB before checking anything else.

The parsing entry point must be reachable from the test as a free function taking the typed text and returning the normalised string, or an empty string on refusal. The record dialog's accept path should go through it. Refusal behaviour stays the same: the message is shown, the dialog stays visible, and the previous date is restored.